Several test suites split closely related checks into many tiny TEST cases. In the amounts tests, the empty-amount and safe-reading checks sit in one test and the constant-by-code table sits in a separate one. The maintainer wants related checks grouped into fewer tests whose names say everything each one covers, so the suites are easier to scan. Coverage and expectations must not change.

Right now AmountsTest has EmptyAmountAndSafeReading, which runs bw_PustaKwota and bw_GetSafeAtol64 over blank texts and nullptr. Next to it is ConstantByCode, which walks a table of code, constant and expected result through ZamienStala and uses utf8 to name each failing row, printing "(null)" when the code is null. These two tests share nothing, but the table is short and fits well as the closing part of the first test. The same consolidation is happening in the dispatcher, bank account, identity and date suites, so this file should follow the same pattern.

I'll append the ZamienStala loop to the end of the first test and rename the test to EmptyAmountSafeReadingAndConstants, so that gtest output still tells a reader what it checks. Inside the merged body, "rows" is too generic a name, so I'll call the table "constants". Every row stays exactly as it is, including the nullptr code and the two entries for u"10" with different constants. The streamed failure messages stay too, so a failing row is still identified.

One cost is that a failure in the blank checks and a failure in the constants now report under a single test name. The per-row messages keep failures distinguishable, so I accept that. The test count drops by one and the assertions are the same.